After a search, a market whose price book never comes back from the exchange still stays in the list as an untested row, so it can be ticked or bet on. Such a market is gone from the exchange. The search should drop it, while a price refresh should keep markets that were tested in an earlier pass.

Today `priceUpdateDone` calls `RemoveMarkets(false)`, and that only takes out rows whose market is missing or failed the book tests. Rows that never had a book applied survive, unlike on the error path, where `SearchError` passes true. When `listMarketBook` answers for fewer ids than were asked, the missing ones stay listed and untested. I could just pass true from `priceUpdateDone`, but then both callers pass the same value and the flag means nothing. So I drop the parameter and make the `goes` predicate always remove rows that are missing, failed or untested. The removal still runs from the end, one run at a time.

The edge case is a refresh through `UpdatePrices`. A row keeps its tested mark from an earlier pass, so a market tested before stays even if this pass brings no book for it. I want that behaviour, and the header comment should say so. The test should search three markets, return books for only two, and expect just those two rows. It should then refresh with only one book and expect both rows to remain.